When a bank chunk is restored, the stored current program is a single byte, so programs 256 to 299 read back as 0 to 43. If the instance had last been on b + 256 (for example after undo, switching an A/B slot, or loading a host preset), restoring a chunk whose edit buffer is exactly program b still lands on b + 256. The program the edit buffer plainly identifies should win.

In restoreBankChunk I rebuild the current program from one byte and then decide between current and high = current + 256. Today the first clause that sends it to high is hostSelectionCounts together with model.currentProgram == high. That clause fires before any look at the edit buffer, so it overrides an edit buffer that matches current in full and does not match high. The instance's previous selection tells me nothing about a chunk captured from another state, such as an undo step, the other A/B slot, or a host preset. An exact, one-sided whole-program match is stronger evidence, so it has to be checked first.

I compute isLow and isHigh as whole-program matches. When exactly one of them holds, that one decides. When both hold (the two presets are identical) or neither holds (the edit buffer is an edit), I fall back to the old order: host selection first, then the name-and-category match of high that current does not share. I also rewrite the comment to describe this order. A test should set model.currentProgram to high, restore a chunk whose edit buffer equals program current exactly and differs from high, and check that current stays low. It should also check that the host-choice and name fallbacks still apply when both or neither match.